The command-line tool's shortcut commands only know a shortcut's target and arguments. `lnk create` cannot set the working folder, icon, window state, comment or hot key, and `lnk show` prints only the target and arguments. So a shortcut made by the tool cannot be given a realistic setup. Nor can a test check that fields such as the comment and hot key survive being read and written back, for example when a Startup entry is disabled and enabled again. I want `lnk create` to accept every field of a shortcut, and `lnk show` to be able to print them all on request, in a form that is easy to read.

Today `LnkCreate` takes a file, a target and an argument string. It always builds the shortcut the same way: no working folder, the target as the icon file, icon index 0, show command 1. `LnkShow` writes the target and the arguments on two lines. The shortcut record is gaining a description and a 16-bit hot key, so the tool has to carry those fields too. Without them, nobody can make or inspect a shortcut that exercises them.

Instead of adding a string of new parameters to `LnkCreate`, I'll have it take a whole `platform::ShortcutInfo` by value. The command line then fills that record directly from its options, and the tool fills in the defaults. An empty icon location becomes the target, which matches today's behaviour. A negative icon index, which is what the command line presets before parsing, becomes 0. This is the "target's first icon" meaning, and I'll note it in the header.

This does change behaviour: an explicit negative `--icon-index` is also clamped to 0. For `show`, I'll keep the existing two lines exactly as they are, so scripts that read them keep working. The extra fields only appear behind a flag (`--all`), one "field: value" line each. The hot key is printed as four-digit hex through `snprintf`, so it reads the way the `--hotkey` help text describes it. The brace-initialised record in `Init` needs the two new trailing members spelled out, and other brace-initialised uses probably do as well.

A test should pin down that every field, including a non-ASCII comment and a hot key such as 0x0654, reads back after a write. It should also check that `show` without `--all` still prints exactly two lines.